The firmware catalogue parser has no coverage for very long fields. We want a 1 MB line to be accepted whole as a product name. A 1 MB URL should be judged the same way any URL is, so a malformed one is still rejected. Nothing should be truncated, crash or silently pass.

The hostile-input test for parseFirmwareList already feeds in 100000 semicolons and checks that the result is empty. It also checks that a valid line in front of that run still yields one entry. What it does not check is a single enormous field. I want to pin down two behaviours. First, a name of 1 << 20 characters must come back in product with its full length. Second, a URL field built from "http://s/" plus that megabyte must still pass, while the same URL with a space and more text appended must be rejected. That last pair shows URL validation does not stop early or give up on long input.

The case with the space is what separates "checked the whole string" from "checked a prefix". The URL validation may need a look to confirm it scans the full field rather than a bounded window. The surrogate and combining-mark checks already present stay as they are.